The script-driven test driver ("guio") parses robot lines by itself and keeps its own copy of how `RobotOption 0` is read. It also treats the process layer's `ocupat` and `error` as plain strings. The process layer now reports why a robot is busy and why it failed to start as structured values. That means guio no longer builds, and its command reading can drift from the arena's. Guio should read commands the way the arena does and still print readable diagnostics.

Right now `Mostra` splits each robot line with an `istringstream` into a word and two integers. It turns signalling on when the word is "RobotOption" and the option is 0. `Juga` checks `robot.ocupat.empty()` and streams the string into the "no answer in time" message. `main` streams `robot.error` when the robot cannot be started. The process code now fills `ocupat` with a `t_ocupacio` carrying a `t_feina` (CAP when idle) and fills `error` with a `t_motiu`, so none of this compiles as written.

I'd rather not patch the hand parser. The shared protocol header offers `LlegeixComanda`, which returns a `t_lectura` whose optional `comanda` is a variant. I pull a `t_opcio_robot` out of it with `std::get_if` and act only when `opcio == 0`. That way guio accepts exactly what the arena accepts. The arena apparently reads a decimal comma as a point, and the hand parser would not. A line that doesn't parse, or parses as a different command, leaves `senyals` untouched and is still echoed with "< ". With `<sstream>` no longer needed, I drop it.

For diagnostics I test `ocupat.feina != t_feina::CAP` and print both `ocupat` and `error` through `Descriu`. The tests that stream `error` need the same change. A useful test drives guio with a robot that sends `RobotOption 0 1` and checks that signals are then used. Other option numbers, or malformed lines, should leave signalling off.